The tests and tools don't build cleanly under stricter conversion warnings, such as sign conversion. Several spots mix signed ints into size_t arithmetic or index with signed values. One of them is the MacBinary II header test's brace-list loop over byte offsets. The code should compile without warnings and behave exactly as it does now.

In the MacBinary II byte-for-byte test, the header loop iterates `size_t at` over a braced list of int literals: 91 through 98, 124 and 125. The range-for deduces that list as an initializer_list of int, so each element is implicitly converted to size_t when bound to `at`. That is the kind of implicit signed-to-unsigned conversion a conversion warning reports. Most of the other files have the same root cause: an int32_t width, height or index is multiplied into a size_t offset without a cast.

I'll spell the list as an explicit std::initializer_list<size_t>. The alternative is to declare the loop variable as int and cast at each use of header[at]. That moves the conversion into the body instead of removing it. The literals are small and non-negative, so converting them changes nothing. The offsets zeroed in the header stay the same, and so do the expected bytes and the CRC check. No new test is needed. The existing assertions already pin the behaviour down, and the check is that the build stays warning-free.